Two builtins go wrong when given large or non-finite numbers. The random seed is cut to a saturated 32-bit integer, so every seed past 2^31 seeds the generator the same way. A seed of infinity or NaN is accepted without complaint. The region builtin's shape check truncates the row and column counts the same saturating way, then rejects bad shapes with a bare "invalid arguments". The seed should take the exact low bits of its integer part at any size. A non-finite seed should be refused with a message that names it. Region should refuse a bad shape with its reason.

Right now `randomiz` passes the popped seed through `vkTruncToInt`, which saturates. It then narrows the result to `int16_t` for `std::srand`. Because of the saturation, 2^31 and 2^40 both end up as the same clamped value, so distinct seeds give identical sequences. Wrapping is what a seed should do, not clamping. The existing low-bits helpers elsewhere already do this: `pravella::integerLowBits` gives the exact low bits of the integer part. I'll use it, keep the `int16_t` narrowing, and keep the rule that a zero seed means seeding from the time. I'll now test zero with `std::trunc(seed) != 0`, so a fractional seed like 0.5 still means time.

Infinity and NaN have no integer part and no low bits, so I'll check `std::isfinite` first. Failing that check reports through `error_disp`, using `cformat` and `noIntegerPartName`, and returns 0. This matches the wording now used for TextFace and FontSize in the drawing builtins.

In `region`, the one-row data case builds m and n by truncation and then tests for negatives and against `TNumber` itself. `vkMatrixShape`, which `addParameterBuiltin` now relies on, does that validation and reports its own reason. So I'll hand it the two doubles and return 0 on failure without a second message. Tests should pin down that seeds 2^31 and 2^31+1 give different sequences, that seeds 0 and 0.5 both fall back to time, and that NaN and ±inf are refused. For region, a negative, huge or non-finite shape should be rejected with a reason, and a valid m×n should still produce an m×n matrix.